W3C logging does not hold up well over a long run. If someone deletes the log folder while the switch is running, the next lines for a site still have to land in the day's file, with no error lines in the event log. Each line also re-expands a relative log folder, and the default "Log" root is worked out from whatever the current directory is at that moment. The process's folder at startup should be the fixed home for Log/ and data/. The folder should only be worked out and made again when the configured folder changes or a write fails.

Today `LogRoot` falls back to `GetCurrentDir()` plus "Log/" on every call, and the constructor and `ConnectionsFileName` do the same. If anything in the process changes the current directory, the VT log, the W3C logs and the connections file follow it. I'll capture the folder once at construction as `programFolder_`, with a trailing delimiter. `LogRoot` will take it as a parameter, and the constructor and `ConnectionsFileName` will use it too, so data/ and Log/ stay together.

In `WriteW3CLine` the current caching only covers absolute folders, keyed by the given path in `W3CFolders`. A relative folder goes through `FullPath` on every line. `ForceDirectories` runs only when the file path differs from the last one written. After that, lines take the fast path straight to `W3CFiles.Append`, and nothing reconsiders the folder if it disappears. Rather than extend the absolute-only cache, I'll keep one record per log name, holding the raw configured folder and its expanded, created form. The folder is expanded and created only when the raw folder differs from the record or the record's folder is empty. A change of `LogDirectory` then refreshes it naturally. If `ForceDirectories` fails, I clear the record's folder, log the same "Failed to create path %s!" text and return, so the next line tries again.

For removal at runtime, the plan is that the append itself makes the missing folder again. I still need to check that `TAppendFiles::Append` does that, or make it do so. If the append throws `EInOutError`, I relock if needed, clear the cached folder so the next line goes through `ForceDirectories` again, and rethrow, as the caller already expects.

The header logic stays keyed on `W3CFileNames`. When the path differs from the last one written, I write the header plus the line while still holding `W3CLock` and record the path only after a successful append. Otherwise I unlock before appending, as today. The file name is built the same way from `TwoDigits` of the date. I'll also note that a removed file under an unchanged path gets no new header, which is unchanged behaviour. The header declaration needs the new per-name struct and map, and `W3CFolders` goes away.

The test should write a first line with the default root, remove the Log/W3C tree, and write a second line. It should check that no event lines appeared since the mark and that the day's file contains the second line. The existing refused-folder case must still log its failure text. Separately, the STAT3 expectation in the statistics test depends on process-wide verification counters. I'll make it compare against the current counter values, because earlier tests in the same process may have moved them.